Several test files each define their own local helper struct with the same generic name, such as Note or Chord. This makes the tests fragile once sources are compiled together or pull in shared helpers. Each helper should have a distinct, descriptive name so the test suite builds cleanly.

In this test file, the anonymous namespace defines a struct Note holding note, on and off. sequenceOf takes a vector of it, and so do the normalisation cases table and the load lambda in VoicingCompletesMissingBasses. Other test files define their own Note or Chord in the same way. Anonymous namespaces keep these apart only while each file is a separate translation unit. If the sources are merged into one unit, or a shared support header brings in a matching name, the definitions probably collide. The fix is to give each struct a name that says what it models, and here HeldNote fits notes with on/off ticks.

I prefer renaming to wrapping each file in its own named namespace, because it keeps call sites simple and makes the names clearer. I need to update every use in this file: sequenceOf's parameter, Case::notes and the lambda parameter. The fields and behaviour stay the same, so the existing tests remain the check, and they only need to compile and pass unchanged.